The survey recomputation entry point is still called by the Dutch name `herbereken`, though the functions around it (`recompute_with`, `Recomputation`) are English. Give it an English name so the survey API reads consistently and callers find it next to its siblings.

Both `compute` overloads in this file delegate to `herbereken`. One takes the database path. The other builds a `DatabaseGaugeTable` with `Reading::with_next` from the database it takes, which reaches the `GaugeTable&` overload. Each copies `r.leeg` and `r.vol` into `resultaat_leeg` and `resultaat_vol`. The header already declares `recompute_with` and returns `Recomputation`, so `herbereken` is the odd name out. I'm renaming both overloads to `recompute` and leaving the behaviour alone. I'm not adding a forwarding alias under the old name, because all the callers belong to the project and one clean name beats two.

Everything that uses the old name has to move with it: the declarations and their header comments (including the `StateComputation` note), the definitions, `Session::compute_current`, the CLI `run_compute`, `SurveyListForm::load`, and the survey-list test. Any remaining references are probably found quickest by letting the build fail on them. The Dutch field names such as `resultaat_leeg` stay as they are here. The existing test comparing the in-memory table against the path overload should still pass unchanged, only under the new name.